The script host cannot tell whether a plug-in leaves threads running after it is unloaded. A plug-in that starts worker threads and fails to stop or join them before unload can crash the host, or keep running code from a module that is gone. The host passes a script even when this happens. I want an opt-in way to make a run fail when threads the plug-in started outlive the unload. I also want scripts to be able to assert that the plug-in's workers are running while it is loaded, so a test can confirm that threads were started at all.

Today HostMain opens the plug-in with DynamicLibrary::Open and resolves its entry points. Both the library and the entry points live at function scope, outside the block that holds the Stage and the Player. After Player::Play returns, the stage is destroyed, but the library is not released until HostMain itself returns. Failures are counted only from expectations. Nothing looks at the state of the process after unload, so a plug-in whose threads outlive the module goes unnoticed.

The measure I want is the thread count of the process. The count is taken just before the plug-in is loaded and compared after it is unloaded. A new helper, ProcessThreadCount, probably in host/ThreadCount, returns the count, or a negative value where the system cannot say. I store the count taken before loading in options.threadsAtLoad so the Player can use the same baseline. For that to mean anything, the library and the entry points have to move inside the inner block. Then the destruction order is player, stage, and finally the library, and the check runs only after all of them are gone. The count must be taken before Open, because a plug-in could start threads while it loads.

The check goes behind a new --check-unload flag, and Usage has to mention it. Thread counts are noisy on some platforms: runtimes, sanitizers and the system itself can add threads. Making the check always on would risk false failures in existing runs. When the check fails I add one to failures. This reuses the existing "expectation(s) failed" report and kFailedExpectations, instead of inventing a new exit code.

The hard edge is timing. A thread that has just left its loop may still be ending. On Windows it releases the module as its last step. So ThreadsSettleTo polls every 10 milliseconds until the count drops to the baseline or below, with a 2-second deadline. At the deadline it reports how many threads are left and what the count was before loading. If the baseline could not be counted, it reports that and returns false rather than passing quietly. A negative count during polling is not treated as success either: the loop keeps trying until the deadline. A count below the baseline passes, since unrelated threads may have ended.

The Player gets a matching expectation, `expect workers running`. It fails unless the current thread count is above the baseline, and it raises a ScriptError when either count is unavailable. This lets a script prove that workers were really started. Without it, a passing unload check could mean nothing more than that no threads were ever created. Alongside this work, the Cp1251 helpers move from text/ to base/, and the namespace changes from text:: to base::. FilePath and PathText here need the new include and qualifiers, as do the other files that use them.

Tests should cover three cases. A script that starts workers should pass `expect workers running` and also pass --check-unload when the plug-in joins its threads on unload. A plug-in that leaves a thread behind should make the run exit with kFailedExpectations, with the leftover-thread message. Running without the flag should keep the old behaviour, so existing scripts are unaffected.